Writing a card's text field converts the text to a UTF-8 copy, and that copy is freed without being cleared. When the field is a password, its plaintext stays in freed memory. The copy should be overwritten once the store has it, while the store's status still comes back unchanged.

WriteCardText builds a const std::string from platform::WideToUtf8, hands c_str() to KeelAPIUtils().SetCardProperty, and returns that call's status directly. The string's destructor then frees the bytes as they are. WriteCardText cannot tell which property is the password, so I will clear the copy on every call; one overwrite per text write costs little. The string has to become non-const so that data() is writable. I will hold the status in a local, overwrite the copy, then return the status. I want the shared ks::Wipe rather than a plain memset, because a compiler may drop a store to memory that is about to be freed. The dmctl code already had its own volatile loop for this, and the keel code used OPENSSL_cleanse and explicit_bzero. Those now go through the same header, so every site clears memory the same way.

I overwrite size() bytes. With short-string storage the bytes sit inside the object itself and still get cleared. An empty string makes the call a no-op. Spare capacity beyond size() is not touched; whether WideToUtf8 can leave text there probably deserves a look. The read path and the writability check each make their own copies, so the other files clear their buffers too. A test can't easily see freed memory. It should at least pin down that the status from SetCardProperty is returned unchanged and that the stored text matches the input, including empty and non-ASCII text.